The worker test that checks a capture configuration's file name is freed cannot run under AddressSanitizer. It measures memory through glibc's mallinfo2, but with the sanitizer's allocator in place that figure does not track the name allocation, so the test fails or proves nothing. The test should keep detecting a leaked name in both normal and sanitized builds, so the whole suite can be run under AddressSanitizer.

Right now mappedBytes() returns mallinfo2().hblkhd, the bytes glibc holds in mmapped blocks. That probably works because allocateCaptureName makes a buffer big enough (kNameAllocation) that glibc serves it by mmap. Under AddressSanitizer malloc is intercepted, glibc's counters no longer see the allocation, and the first ASSERT_GE that the count grew after allocating fails. So I detect the sanitizer at compile time, from __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, guarding the __has_feature use, and in that case read __sanitizer_get_current_allocated_bytes() from the sanitizer's allocator interface. I keep the mallinfo2 path as it is otherwise, since it already works there.

The sanitizer's figure counts every live heap allocation, not only large mmapped blocks. Between reading before and checking afterwards the test posts slot_dd_set_config to the worker and waits in settle, and any small allocation by the worker or the library in that window shifts the count. The exact comparisons, at least before plus kNameAllocation after allocating and at most before after freeing, are therefore too strict. I use half of kNameAllocation as the margin both ways: the count must rise by at least half the name's size, and it must end below before plus that half. A leaked name still keeps the count above the bound, so the test still catches the bug, while small unrelated allocations no longer break it. The argument-parsing test elsewhere needs similar care under the sanitizer, because argtable2 keeps pointers into argv.